Many tests open fixture database files directly with the product's own open call so they can seed rows, drop tables or columns, add triggers or damage pages. Those test-side writes should go through one shared test path instead. Then the way the product opens databases can change without breaking dozens of fixtures, and it stays clear which writes are deliberate test setup.

Right now this schema test calls db::Database::Open in three places. Entfernen uses it to drop a table or column and returns false when the open fails. The ShippedSchema test uses it twice, once to list Tables() and once to ReadColumns() of each table on the vollstaendig copy. The same direct call appears in many other fixtures: DbTest::Reopen, DataTest::FirstRow, the various Exec and Ausfuehren helpers, and the settings test that adds a trigger. I want every one of these test-side opens to go through a single helper in support/writer_runs.h, tolvar::test::OpenWritable. It probably exists so that tests are treated as a deliberate writer, whatever the product's open path ends up requiring. I could add a write flag to Database::Open itself, but that would widen the product API just for tests. A test-only wrapper keeps that choice inside the test support code.

The helper has to keep the same shape as the current call. It returns a unique_ptr that is null on failure, and it takes the optional error string that DbTest::Reopen passes, so Entfernen's early false return and the ASSERT_TRUE checks behave exactly as before. I am also switching the opens that only read tables and columns in this file, so that no fixture opens a file any other way. The existing tests should pass unchanged, and the opens in them should all go through the helper.